The tests for the About and Rules windows still reach into each window's members by name, for example principale.Apropos, apropos->Label12 and regles->Text1. They also rely on globals reached through Fonctions, build their own PlateformeTest beside the Fixture, and repeat the same cleanup slot as the other window tests. These windows now take a context, so the test should open them the way a player does, from the main window's menu actions. It should find widgets by object name and use the fixture's platform. The link test should also check each label's tooltip.

Right now the test includes game/Main.h, game/Config.h and game/Adresses.h, and it pulls in Fonctions with a using directive. Each test builds a Fixture, a separate PlateformeTest and a default-constructed Main. It then reads public members directly: principale.Apropos->trigger(), apropos->Label9, regles->Text1, regles->Command1. A cleanup slot calls Fenetres::fermerToutes and fails if anything is left open. The sibling tests carry the same slot.

The project has moved on around this file. Main, Langueform and the other windows now live under windows/. Adresses and Metadonnees live under base/. Main takes a context from the fixture, and the fixture owns the platform as f.plateforme. The test no longer matches the code, and it depends on widget members that should not be part of the windows' public surface. Going through object names with Fenetres::enfant is how the other window tests now work. It also keeps the test honest about what a user sees: a QAction named "Apropos" or "Regles", labels named Label9, Label11, Label12, Image1, a text edit Text1 and a button Command1.

I'll derive the class from Suite so the shared cleanup lives in one place, and drop the local cleanup slot. Opening the windows happens in several tests, so two small helpers in the anonymous namespace trigger the action and return Fenetres::seule of the expected type. I'd rather have them than repeat the trigger-then-seule pair each time. In reglesDeuxFois the helper also lets me assert that triggering Regles again returns the same Regles1 instead of a second one. That states the "does not load it again" claim directly, on top of the existing ouvertes<Regles1> check. The Apropos2 pointer from the helper can be closed at the end, with no second lookup.

In the link test, the old code inferred the displayed text from whether the address starts with "mailto:". I'll make the expected text an explicit column ("Email" for the mail row, the address itself for the site rows) and also compare the tooltip against it. The data then says plainly what the label shows, and the tooltip gets pinned too. The click still records the address in p.adresses. With lancementImpossible set, the error box "Erreur [BUG]" must still mention the right ID, 16, 14 or 15, and the window must stay the only Apropos2.

Edge cases stay as they are. The Rules text with %CRLF% must split into "Un", "Deux", an empty line and "Trois", both the first time and after reopening. That is why I'll hold the expected list in one variable. Closing with Command1 leaves no Regles1 open, and the window is only destroyed once deferred deletes are processed. Typing into Text1 must work because it is not read-only. The scroll bar policy stays ScrollBarAlwaysOn. The About logo must keep a pixmap with alpha.

Outside this file, the accessibility, language chooser and layout tests need the same treatment: new include paths, Suite, enfant, the fixture's registry and platform, and Main built from f.contexte. Helpers such as ouvrirChoix and commandeAuClavier give them the same menu-driven style. Suite and Fenetres::enfant themselves probably still need a look, to confirm that enfant fails the test clearly when a name is missing, since the explicit null check on the link label goes away.